The menu frame benchmark reports only the main thread's CPU time. Under Xvfb and Mesa, the software rasterizer's own threads do much of the work of a frame, and none of that is counted. As a result, a frame can look cheap against the frame target when the process as a whole is not. The benchmark should also report the whole process's CPU cost per frame.

Today MenuFrameMeasure runs a few warm-up frames. It then times MenuFrame in the state loop and records target_ms alongside the result. The CPU column in the report comes from the main thread alone, so any rasterizer threads that the frame wakes up are left out. I want a per-frame figure for the whole process's CPU, placed next to target_ms.

std::clock counts CPU time across the whole process on the platforms we run on, which is probably what we need here. I will sample it just before the timed loop starts, so the warm-up frames are not counted, and again right after the loop ends. I will convert the difference to milliseconds using CLOCKS_PER_SEC. Then I will record it as a counter with kAvgIterations, which makes it a per-frame value. A short comment will say how it differs from the CPU column.

The tutorial frame benchmark has the same gap, so it gets the same counter under the same name. That lets the two reports be compared directly.